When the module's start-up fails during static initialisation, the reason it records can be lost or the record can misbehave. This happens because the global string holding it may not be constructed yet when start-up runs. Later exports should report the real failure reason reliably, whatever order the module's objects are initialised in.

Today the failure reason lives in a namespace-scope std::string, g_loadFailure. load() clears it, recordLoadFailure() assigns it, and requireLoaded() appends it to the ModuleUnavailable message. Start-up runs during the module's static initialisation, before other objects of the module exist. So the string may be used before its constructor has run, and its later construction could wipe out a reason already written. That is the static initialisation order problem. The plain enums and bools next to it, such as g_state and g_dialogsCreated, are probably constant-initialised and so not affected.

I'll replace the global with a function returning a reference to a function-local static string. It is then built on first use no matter when that happens. Each of the three uses calls the accessor instead. I'm not trying to reorder translation units, since that is fragile. A test should make start-up fail during static init and then check that the exception text from requireLoaded() includes the recorded reason. Other globals used during start-up probably need the same check.